The nine parameter boxes of the panel (moment of inertia, damping, drive amplitude, frequency and phase, initial angle and velocity, time-out, and the first box) are listed in several places that have to agree by hand. The control table carries each row's caption and unit. A separate switch maps a box to its text in the simulate request, and panel_texts copies each box one line at a time. If a box is added or renamed, these lists can drift apart without anyone noticing. Each parameter box should be described once, so that the panel, the CLI and the request texts all follow from that one description.

Today each parameter row in kControlTable holds a `caption` and a `unit` string. A non-parameter row leaves both empty. Nothing in the table says which PanelTexts field the row's box feeds. `run_simulate` collects pairs of Ctl and text and then calls `box_text`, a switch from Text27, Text26 and so on to the matching `PanelTexts` member, which throws logic_error for any other control. `panel_texts` repeats that same mapping by hand from `f.ui`. So the link between a control and its request field is written twice, and neither copy can be checked against the table.

My plan is to give each parameter row a pointer to one box description. That description holds the caption, the unit, and a pointer-to-member into `PanelTexts`. Every user can then write `t.*(r.box->text)` and drop the switch. `panel_texts` becomes a loop over the table, and the CLI stores the box pointer in place of the Ctl. Keeping the Ctl and looking it up again would bring back the same hand-kept mapping in a new place. A null `box` now marks a row that is not a parameter row. The fixed-text layout has to read `r.box->caption` and `r.box->unit`, and the CLI test has to look up the caption through the box.

The test must pin down what the switch used to guarantee implicitly. Every parameter row has a non-null box with a caption and a unit. No box appears twice. Filling a `PanelTexts` through each row's member pointer reaches all nine fields. There are exactly nine rows. Non-parameter rows must have a null box. The existing checks on unique `--` options and a null `click` stay. Whether `is_parameter_row` should itself just test `box` probably needs a look, so the two markers cannot disagree.